The skill budget rules are copied in several places. There are two of them. The number of skills a character may take is three per Intelekt level. The points available for skills are three per level of Intelekt and Wola, plus 15. Both are computed separately by the attribute roll, by the counters refresh, by the sheet renderer and by the Intelekt/Wola step handlers. If anyone adjusts one formula, the others silently disagree, and the sheet shows budgets that don't match the pools. I want these rules defined once, so that every place that shows or uses the skill budgets agrees.

In this file, BLosujCechyClick keeps two private helpers. SkillBase returns (Intelekt + Wola) * 3 + 15 and SkillsToLearnBase returns Intelekt * 3. Before it draws new attributes, it works out how many skills and points the player has already used: the budget minus the remaining counters EIloscU and EUmiejetnosci. After the draw it subtracts those amounts from the new budget. The same arithmetic is written out again in ShowCountersAndDerived, in TSheetRenderer::Head, and as bare ±3 constants in the Intelekt and Wola step handlers. Nothing ties these copies together.

I'll move both formulas into one shared rules header, skill_budget. It provides a point budget and a count budget computed from the sheet, plus per-level constants that the step handlers can add or subtract. An Intelekt step moves both pools, and a Wola step moves only the points. I could have kept the local helpers here and only exposed them, but the renderer and the counters code have no business including the attribute roll. A small rules header is the natural home, next to derived.h.

Overflow is the edge I have to keep right. The old helpers widened to int64 before multiplying and then passed the result through Wrap32. The shared budget functions probably return a 32-bit value. So here I widen explicitly with std::int64_t{...} when I subtract the counters. The final pools still go through Wrap32, and the subtraction is done in 64 bits as before, even if the budget itself is now 32-bit. I also have to keep the order: the spent amounts are captured before the draw, and the budgets are re-read after SetTraitValue changes the attributes.

Tests should pin down three things. For known Intelekt and Wola levels, the budgets come out as (I+W)*3+15 and I*3. A roll with some skills already taken keeps the taken counts and the spent points unchanged. An Intelekt step moves both pools by 3, while a Wola step moves only the points. The renderer's "Maksymalna liczba umiejętności" and "Ilość punktów na umiejętności" lines should show the same values as the pools.